The preset-menu test for failed writes mixes two unrelated situations: a writer that fails half way, as on a full disk, and a read-only preset file or folder. Because the root-user skip sits in the middle, a run as root reports the whole test as skipped, so the failing-writer checks look as if they never ran. Split these into separate tests that share their setup. Also cover a case that is missing today: "save as" onto an existing preset with a failing writer must leave that preset's contents intact, not half-overwritten.

Today one test, FailingWritesChangeNothingAndLeaveNoFile, builds a PresetRig and points it at "Sub/Cur.trelvo" holding "old". It defines a local lambda, expectUnchanged, that checks the current path, the preset name, the file contents and that no other file exists. Then it swaps in a presetWriter that writes "<TRELVO" and returns false, and drives save, save as and save as default. It puts presetfiles::writeBytes back as the writer and, after a runningAsRoot() check with GTEST_SKIP, moves on to read-only file and folder cases.

The problem is that one test has two jobs. When the suite runs as root, the skip marks the whole test as skipped even though the failing-writer half has already run, so a green run looks like missing coverage. The second half also only works because the first half remembers to restore the real writer. That is an ordering dependency that is easy to break.

I want two tests: AWriteThatFailsChangesNothingAndLeavesNoFile and ReadOnlyFilesAndFoldersAreLeftAlone, each starting from the same state. A lambda cannot be shared across tests, so I'll move the setup and the check into a small struct derived from PresetRig, in an anonymous namespace. Its constructor sets the current path, folder and name, and it has an expectUnchanged member. With separate rigs, the read-only test never sees the replaced writer, so restoring writeBytes is no longer needed. The root skip can also come first, before any rig is built. I prefer a derived struct to a gtest fixture class because the tests are written with TEST, not TEST_F, and the rig is already a plain object.

There is one naming trap. PresetRig already has a current() accessor, and the natural name for the preset file member is also current. The member hides the base function, so inside expectUnchanged I have to call PresetRig::current() for the path and this->current for the file. In the tests, r.current then means the file, which reads naturally for setReadOnly. Initialising the member from temp.write in its declaration is fine because temp belongs to the base, which is constructed first.

Now the missing case. If "save as" picks a file that already exists and the writer fails half way, the existing file should keep its contents. So after the three existing steps I'll write "Sub/Keep.trelvo" containing "keep", run saveChosenFile on it with the failing writer still in place, and expect the file to still read "keep". I won't call expectUnchanged after that step, because the extra file now exists on purpose. Whether the editor writes through a temporary file or otherwise protects the target probably needs a look. If it writes straight over the target, this new expectation fails, and that is the point of adding it.

The read-only test keeps its body. It makes the current file read-only and saves, then restores it. It makes the folder read-only, tries save as and save, then restores it, checking that nothing changed each time. EXPECT_EQ does not abort, so the restores still run if a check fails, and the temp folder stays removable.